When the export target is the program's own standard output or error, the result gets damaged. Examples are /dev/stdout, or a file the shell has already redirected output or messages into. The file is opened again and cut to empty, and writing starts from the beginning. Anything the program already wrote there is lost or overwritten, and later output lands at the wrong offset. The export should continue where that stream currently stands, so earlier and later output stay intact and in order. A target that may not be written should still be refused.

Today `OutputFile::open` stats the target. If the target is not a regular file, or `isStandardStream` finds that it is the same device and inode as fd 0, 1 or 2, it reopens the path with `O_WRONLY | O_TRUNC` and writes in place. For stdin that is acceptable. For stdout and stderr it is the cause of the bug. The fresh descriptor starts at offset 0 and truncates. Meanwhile the process's existing stream keeps its own offset further on, so prior output is cut and the two writers interleave badly.

The fix is to know which stream matched, not just whether one did. I'll turn `isStandardStream` into `standardStreamOf`, which returns the fd or -1. When that fd is `STDOUT_FILENO` or `STDERR_FILENO`, I'll write through it directly as an in-place target, at its current position. I could reopen without `O_TRUNC`, but that still starts at offset 0. Writing through the descriptor that is already open is the only way to follow its position. Permission semantics should not change, because open currently fails on a file that may not be written. So I'll check `access(path, W_OK)` first and return false if it fails. The stdin case and non-regular files that are not stdout or stderr keep the reopen path.

Because `fd_` may now belong to the process, I need a `borrowed_` member in the header, marked as not ours to close. `discard` and `finish` must skip `close` when it is set and reset it afterwards. Otherwise exporting to stdout would close stdout for the rest of the run, and an error path through the destructor would do the same. The header comment on `open` should describe the new case. Output the program wrote through its own buffered C or C++ streams before the export may still be sitting in a buffer. Whether that needs flushing first for correct ordering probably needs a look at the callers.

Tests should cover a few cases. A file redirected as stdout that already holds content should keep that content, with the export appended after it, and stdout should remain usable after `finish` and after `discard`. /dev/stdout and stderr should behave the same way. A non-writable target should still make `open` return false. Stdin and plain regular files should behave as before.